When a program on the device stops at some address, `info` on the packed image gives no help in finding what that address is. The user has to work out by hand which record it falls in and whether it is header, text, data, bss or padding, then search the symbol listing. `info` should take addresses through `--where` (short `-w`) and say, in text and JSON alike, where each one falls, with the nearest symbol from brenlo's listings. `--symbols` should point at listings kept elsewhere. A missing listing should be reported, not fatal. A malformed listing or a bad address is an error.

Today `info` lists the records of a packed image, checks chips against each other and reports damage with its fault line and status 1. It already knows the whole layout of the image: where each record starts, where its header ends, where a program's text and stored data sit and where its data and bss land in RAM. What it cannot do is run that knowledge backwards from an address to a place, and that is the question someone debugging a crash on the device actually asks.

So I am adding repeatable `--where` addresses, read as hex with or without `0x`. For each one I report every place it falls and write one line per place. An image address in a program's text gives the part, the offset into it, the nearest symbol at or below it (so `loop+2`) and the image offset. A RAM address in data gives the initial value's image offset. Bss has no image offset, and JSON shows that as null. The stored copy of data gives the address it is copied to. The header of a plain file, a program's own header and a record's pad byte each get their own wording. I could write a separate lookup tool, or leave users to read the `.SYM` files pack writes next to each program, but `info` already parses the image, and putting the lookup there keeps one source of truth for the layout.

Some addresses need care. The image's end is exclusive, so the first byte past it is "not in the image", with both bounds named. An address above 24 bits gets a sentence saying the 68000 only drives 24 lines, followed by the place its low 24 bits reach, and JSON flags it with `low_24_bits`. An address can match a program's equate, such as the demo's LED port, so constants are a separate list beside places. Two programs may share RAM addresses for their data, and then both places must be listed, not just the first.

Listings are found next to each program by name, ignoring case, because a `two.apl` may have a `TWO.sym`. If one is missing, I print a single "symbols missing" line, still give the place with a note where the symbol would go, and list the program under `symbols_missing` in JSON. `--symbols` takes a folder to search or a listing file directly, and can be repeated. A file that does not parse as brenlo's listing format is an error with status 2 and no partial output, whether it is named directly or found in a folder. An unreadable address is also status 2.

Besides the lookup itself, option parsing for `-w`/`--where` and `--symbols` has to change, as do the JSON writer (a `where` array and `symbols_missing`), `-q` so that only the answers print, and probably the help text and documentation. The existing record and program-layout code should be reused, not duplicated.

The tests should pin every kind of place against the BLINK example packed after a small file: text at several offsets, data, bss, stored data, a constant, a file header, a pad byte, a program header, the image's end, beyond it, and a wrapped 24-bit address. The text and JSON forms must agree, with the full JSON checked for one place. A second test, with two hand-built programs, should cover matches in both programs, a listing found in another case, a missing listing, `--symbols` given as a folder and as files, a malformed listing and a bad address.